When several charts of the same width are stacked vertically, their plot areas don't line up horizontally. That is because each chart reserves side margins and the frame takes room from the layout. Stacked charts should share a common time axis, with the frame drawn on the control's outer pixels without shrinking the plot.

Today ComputeLayout insets the inner rectangle by the margins plus one extra pixel on each side when border_ is on. The default margins_ are 8 on the left and right. So the plot's horizontal extent depends on both the margins and the border flag. Draw paints the frame right after the background fill, which means later drawing can cover it. Charts stacked above one another with different border settings, or with any side margin, end up with x axes that don't align.

I'll set the default left and right margins to 0 and drop the frame inset from the layout, so the inner area depends only on the margins. Because the frame now overlaps content, I'll paint it last, with clipping turned off. That includes the early return taken when the plot has no width or height, so the frame still appears there. I'll update the header comment to say the border takes no layout room. A test should check that the plot rectangle is the same whether the border is on or off.